Decoders size their dictionaries, windows and models from the archive's headers, and each run checks only its own fixed limit. Parallel extraction jobs, or several components, can together take far more memory than the machine has. The memory they use at once should come from one shared budget, set per component. An entry should wait while others hold too much and fail only if it alone needs more than the whole budget.

The pipeline context currently holds the archive reader, the events and the buffers, but it knows nothing about memory. The XZ and LZMA decoders each check a fixed library limit on their own. The XZ and LZMA decoders do this against LibraryMemoryLimit, and PPMd allocates whatever the header names. That per-decoder cap cannot see other runs decoding at the same time. I'll give the context a TMemoryBudget pointer that defaults to the process-wide budget. The extraction run overwrites it from its options, and tests can point it at their own budget. A raw pointer is enough here because the run's options keep the shared_ptr alive.

Decoders should not build reservations by hand, so I'll add a ReserveMemory helper. It returns an empty reservation whose waits call Events.CancelPoint(), so a cancelled run never blocks forever while waiting for memory. PPMd then grows the reservation to its model size, and XZ reserves for each block when liblzma reports its limit error. Tests should pin two things: a small budget makes an oversized dictionary fail, and a second decoder waits until the first one releases its memory.